A fuzzer-made HEIF file, a 64x48 grid whose tile is an overlay with its own canvas, makes our HEIF reader let libheif ask for about 2.4 GB while it decodes. The image size we check up front does not stop this, because libheif sizes the overlay canvas from the overlay's own record. Reading such a file should fail cleanly with a "too large" reason and never come near that much memory. Crafted or damaged files must not be able to take down a process that only wanted to read a small picture.

Today Read checks the image's width and height, picks an interleaved RGB or RGBA chroma, and calls heif_decode_image with no bound of its own. libheif builds an overlay's canvas from the overlay's record rather than from the handle's size, so a small image can still ask for gigabytes. Grid tiles may also be decoded on libheif's own worker threads. A per-thread bound set on our thread would not reach those threads.

I'll put a TAllocationCap around the decode call. It is probably a scoped, thread-local limit on single allocations that throws std::bad_alloc when exceeded. The bound has to come from the checked size: one plane at 8 bytes a pixel at most, which covers RRGGBBAA, plus 64 MB of leeway for tiles and codec buffers. I'll catch bad_alloc and fail with "HEIF image too large". To keep every tile allocation on our thread, I'll call heif_context_set_max_decoding_threads(ctx, 0) before reading the file. That function has to be added to the dynamically loaded symbol list. Parsing each overlay record to check its canvas ourselves would mean reimplementing libheif's logic, so a cap on allocations is the more general fix. The cap is scoped to the call so it is released before TImage takes over the decoded image. One thing still needs a look: whether bad_alloc can cross libheif's C boundary without leaking. The handle and context are RAII, so the early return should clean up.

A test should load the fuzzer file from the corpus and expect the read to abort. It should also check that peak resident memory grows by less than 256 MB. To do that, PeakKB moves from the DICOM test into the shared test helper, and the DICOM test uses it from there. The test is skipped when the build has no HEIF reader.